The fuzz targets currently make a scratch folder the process's working directory and rely on the program finding its files from there. The file readers and writers now take an explicit classroom folder. The shared fuzz helper should therefore give each target its scratch folder to pass along, not change the current directory.

Right now the shared header's enterScratchFolder holds a static TempCurrentDir, which switches the working directory on first use. It creates "multiple" through the static TempCurrentDir::makeFolder and turns off the kelvarin warning categories. Targets then write files and call readers by relative path. The readers, such as SeqReader, readIndex, addEntry and loadQuestionSetFile, are gaining an explicit folder argument, so depending on the current directory no longer fits. I'll turn the helper into scratchFolder, returning a const reference to a function-static TempClassroom. It keeps the same one-time lambda for creating "multiple" and setting the filter rules, so every call shares one folder and that setup runs only once.

Returning the object, rather than just a path, lets targets reach writeFile, readFile, filePath and folder() directly. Each target drops its enterScratchFolder call and passes scratch.folder() into the readers and writers. Because the helper does its setup lazily, helpers like readStrictly can call it themselves. I should still check that every caller that relied on the old current-directory switch is updated. Tests should confirm that a path resolves under the scratch folder no matter what the process's current directory is.